On Windows the main window opens centred on its outer frame, so the title bar and borders push the client area off-centre in the monitor's work area. The Linux build centres the client area itself, and the two should match. It also matters on small screens: when the window is bigger than the work area, the title bar can end up above the top edge or off the left side, where the user can no longer drag it.

Right now Form1::Run scales the client size by form.dpi_ and turns it into a full window size through WindowSizeFor. It then centres that frame size in rcWork of the nearest monitor. Because the non-client area is uneven, with a tall caption on top and thin borders elsewhere, the client area sits below true centre. When the frame is larger than the work area, the centring offset goes negative and the caption lands above work.top. The fix is to centre a client rectangle of the scaled width and height in the work area first, and only then grow it outward into a frame. FrameAround does that growing with the same style, ex-style 0 and DPI. I probably need to add FrameAround next to WindowSizeFor, or have it replace WindowSizeFor, and I should check whether anything else still calls WindowSizeFor.

For the oversized case I shift the frame down so its top matches work.top, and right so its left matches work.left. I clamp only the top and left edges. The bottom or right may still overflow, and that is acceptable because the caption and the left edge stay reachable. I leave ShowWindow and UpdateWindow alone. A test should check three things: the client rectangle's centre equals the work area's centre at a few DPIs, frame.top is never less than work.top on a small work area, and frame.left is never less than work.left.